Turning bytes in a named charset into UTF-8 is only possible inside the vCard reader, through a private iconv helper. Other code that meets a charset name cannot reuse it. The conversion should be a shared runtime facility. It should say clearly when the charset is unknown or the bytes don't fit, so callers can fall back.

Today the vCard text code has its own iconv call, IconvToUtf8. It opens a converter, sizes a buffer at four times the input plus 16, runs iconv once, closes the converter, and returns false on failure. Its small ASCII and UTF-8 helpers (HexDigit, IsValidUtf8, EqualsIgnoreCase, TrimRight) are also its own copies, with EqualsIgnoreCase and TrimRight even exported from its header, and the code page module keeps its own NextUtf8. I am moving the charset conversion into the code page module, next to the existing iconv wrappers. There it can use the Iconv owner and the Convert loop instead of a fixed buffer. The result is a std::optional, which is clearer than a bool with an out-parameter. Any invalid-sequence callback marks the result invalid, and the rest is skipped. CharsetToUtf8 in the vCard code then falls back to the best guess whenever this returns nullopt, and its header comment should say so.

The test should pin down several cases. Latin-1 input should widen to two-byte UTF-8. UTF-16LE with embedded NULs should work, so the input has to be built with an explicit length. Empty input should give an empty string, not nullopt. An unknown charset name should give nullopt. A stray 0xFF byte in UTF-8 should give nullopt. A multibyte sequence cut off at the end should also give nullopt, which means Convert probably has to report an incomplete tail to the callback too; I'll check that.